The fixed status texts and start-up message on CatalogueLists and CatalogueConnection are currently QString statics built at program start-up and defined away from their declarations. They should become compile-time constants readable in the header, with callers still seeing the same text.

Today CatalogueLists declares LoadLanguagesText, LoadBrandsText, LoadTradeGroupsText and InitialLoadMessage as static const QString, with the real text only in a comment. The values are assigned with QStringLiteral in the source file. CatalogueConnection does the same for ConnectedText and DisconnectedText. Each one is a dynamically initialised global, so its construction order against other statics is not defined. The text is also split between a comment and a definition that can drift apart. Making them static constexpr QLatin1String in the class puts the text where it is declared and lets me drop the out-of-class definitions, because C++17 makes constexpr static members implicitly inline.

An inline constexpr QString is not possible, so QLatin1String is the natural choice. All the texts are plain ASCII, so nothing is lost. The catch is the type change. Every place that uses these members, such as signal arguments, setText calls, comparisons and concatenation, still needs a look to confirm it converts to QString implicitly or gets an explicit QString(...). A test should check that each constant, once converted to QString, still matches the expected message text.